A transport declares its stream's readiness (the descriptor to wait on, the check for input it already holds, whether writes may be made in place of the writer thread) through setters called after the stream exists. So each transport has to remember to make those calls, and a stream is briefly half-described. A layer stacked on another transport, such as COBS framing over a serial port, cannot pass the inner transport's descriptor through. Instead the caller patches it onto the outer stream afterwards. I want each transport to describe itself completely at the moment its stream is made, with layered streams forwarding what their inner transport says.

Today a stream is built from four callbacks and a reference, and it starts with waitFd at -1, no pending check and promptWrites false. Each transport then corrects these with aStream_SetWaitDescriptor, aStream_SetPendingCheck or aStream_SetPromptWrites. The COBS layer stores its inner transport as four loose function pointers and sets its own pending check after creation. The serial code creates its stream before opening the port, then sets the wait descriptor to the port's fd. In the packetized case it reaches into the COBS stream to set the port's descriptor there. There is also aSerial_Descriptor, which identifies a serial stream by comparing its get pointer with sSerialGet. That is a sign the descriptor has no proper route out of a transport.

The cause is that readiness belongs to the transport but is supplied piecemeal and late. I will give each transport one static table that holds its callbacks, a pending check, a wait-descriptor query and the promptWrites flag. The stream copies these when it is made, and the setters go away. The stream asks for the wait descriptor once, at creation, and turns any negative answer into -1. Storing the table whole in the COBS stream lets it forward its inner transport's descriptor through its own wait-descriptor query. That query returns -1 if the record is invalid or the inner transport has none, so COBS-over-serial reports the port fd without the caller patching anything. I could have kept the setters and just added a pass-through for COBS. But that leaves every transport open to forgetting a call, and it keeps the half-described window.

Asking once at creation means the port must already be open. So aStream_CreateSerial has to open first and create the stream second. On an open failure there is no stream yet, and sSerialDelete cleans up the record instead of aStream_Destroy. When stream creation fails, the transport's record is not released by the stream code. The caller keeps freeing it, as serial does. For COBS, creation failure frees only the COBS record, and the serial caller still deletes its own.

COBS keeps promptWrites false because its frames go out through the framed transport's writes, which on a serial line wait for the line to drain. aStream_CreateCobsEncoding stays for callers who have only four callbacks. It builds a table with no pending check and no descriptor, then goes through the same path as the new table-based constructor. aStream_Create stays in the same way, with waitFd -1, no pending check and promptWrites false. The COBS decode paths are unchanged apart from going through the table.

Everything else that called the removed setters or aSerial_Descriptor needs a look, probably socket and USB transports and whatever found the serial fd. Each of those has to move to a table of its own. A socket would likely set promptWrites true there, and USB would have no descriptor.

Tests should pin down several things. A plain serial stream's waitFd equals the port fd. A packetized serial stream's waitFd also equals the port fd, and it reports pending input while a decoded packet is held. Streams from aStream_Create and aStream_CreateCobsEncoding have waitFd -1 and promptWrites false. A wait-descriptor query that returns a negative value other than -1 still yields -1. A failed port open returns its error without creating a stream or leaking the record.